The view can now be dragged and zoomed so that the origin moves. Two things in the main navigation have not kept up. The pointer readout in the status bar still measures coordinates from the surface centre, so the numbers are wrong once the view has moved. The plot's pop-up menu also cannot be opened with an ordinary right click on the plot. Both should work.

Right now readOut hands pointerReadout the raw surface x and y, together with the surface width, height and grid step. The centre is therefore always treated as the origin. ViewTransform now puts the origin at the surface centre plus OriginShiftX and OriginShiftY from the view settings. I subtract those shifts from x and y before the call, so the readout follows the moved origin. The other choice is to teach pointerReadout about shifts, but I don't know its other callers, so I keep the adjustment here. A test should shift the origin and then check that a pointer over the new origin reads zero.

For the pop-up, eventFilter only handles key presses today. I catch QEvent::ContextMenu when it is aimed at picMain. I only act when the reason is QContextMenuEvent::Mouse, so keyboard-triggered menu requests still reach the widget's normal handling. In that case I run the existing popup menu at globalPos and mark the event handled. I do not install the filter on picMain myself, because the current key checks match any widget in the window and may rely on an application-wide filter. This also needs the QContextMenuEvent include. A test can send a mouse context-menu event to picMain and confirm that the popup appears.